Refused store requests are tested piecemeal. Each module's test file runs its own loop over a hand-picked number of grants and applies its own idea of what counts as a correct failure, so coverage differs from one operation to the next. We want every exported operation that allocates to be checked the same way. Each refusal point must give the documented failure result, keep the inputs as promised and leak nothing.

Today the path-compile tests include a refused-store check that compiles a long path with 0 to 11 requests granted. On failure it expects one reported error, number 2012. On success it compares the record with a reference via IARCMP. Either way it checks that store bytes in use return to the baseline. The kinded-name, string-builder and integer-array tests each carry a similar loop with different bounds, such as granted < 4, granted <= 2 or "until it succeeds". The path loop's cap of 12 is a guess about how many requests compile makes. If compile ever makes more, the loop stops early and the test fails on EXPECT_TRUE(succeeded), even though no refusal was handled wrongly.

I want a single table-driven file that walks k = 0, 1, 2, … until the call meets no refusal. I detect that by probing whether the store still grants a request once the call returns. At that point the call must succeed and report nothing. Putting all such operations in one table keeps them under the same rules: shared teardown, a byte baseline, and the 2012 report on failure. So I remove this test from the path-compile file, along with its mention in the header comment. The reference compile and fresh_table setup go with it. The new table entry for path compilation should pin down the same things: a zero record with a single 2012 report, or a record equal to the unrefused result, and no leaked bytes at every k.